The fast skip-gram/CBOW softmax trainer and the grouped negative-sampling trainer each carry their own copy of the per-sentence position loop. Each copy checks the stop flag, asks the signal probe every so many positions or after enough work, draws each position's window and skips positions with no context. Each also keeps its own copy of the probe-position constant. The softmax trainer also repeats its tree-entry prefetching in two places. These copies can drift apart in how trainers react to interrupts. I want one shared, tested definition of this loop, with training results and probe timing unchanged.

Right now `train_softmax_fast` runs a plain `for` over positions. At each position it checks `stop` (flushing and returning true if it is set). When a probe exists, it asks it at positions where `i & kSignalCheckMask` is zero or once `work` reaches `kWorkBetweenSignalChecks`. Before asking, it flushes and resets `work`. If the probe reports an interrupt, it sets `stop` and returns true. It then draws the window as `params.window - stream.in_closed_range(0, params.window)` and clips it to the sentence. It skips positions where `start + 1 >= end`, runs the body, and after the loop flushes and returns false. `train_sg_negative_grouped` in the other file does the same thing through `draw_window`. It has its own `kSignalCheckMask` of 1023, and `train_sg_negative_scheduled` uses that same mask. So the interrupt protocol is written twice, and the mask constant is defined twice.

I plan to put the loop in a shared helper, `drawn_positions`, in a new dataflow header. It takes `n`, the window, the stream, `stop`, `probe`, a reference to `work`, the per-position body and the flush. Each trainer's loop body becomes a `draw(i, start, end)` lambda. The helper owns the stop check, the probe check, the window draw, the no-context skip, and the final flush with its return of false. The mask moves there too, as `kProbePositionMask`, and the scheduled trainer switches to that name. The scheduled trainer keeps its own loop, because it ends blocks around the probe rather than flushing per position, and it does not fit a per-position body. I considered a base class or a template parameter per trainer, but a function taking two lambdas keeps each trainer's state in its own closure and adds nothing to their signatures.

The part that needs care is the random stream. Results must stay bit-identical. So the helper has to consume exactly one `in_closed_range(0, window)` draw per position, in the same order, and the draw has to come after the stop and probe checks, as it does now. I need to confirm that `draw_window` produces the same `start`/`end` as the softmax trainer's inline arithmetic. That includes `w <= i` at the front and `w >= n - 1 - i` at the back. Otherwise moving the softmax trainer onto the shared draw would shift its windows. `work` must stay owned by the caller and be passed by reference, because the bodies add to it and the helper resets it.

While rewriting the softmax body, I will also fold the duplicated prefetching into one `request_entries(from, headers, data)` lambda. For each position in `[from, from + headers)`, it requests the vector headers of `path_nodes` and `codes`. For the first `data` of them it also requests their storage. The upfront warm-up becomes two calls, `(0, 16, 0)` then `(0, 16, 16)`, which keeps the old order of all headers first, then all data. The per-position call becomes `(paths.filled(), 8, 4)`, matching the previous eight-ahead and four-ahead distances. The bounds checks against both tree vectors stay in place for every position.

I also need to check the edge cases. For `n == 0` the helper should do no work but still flush and return false. Position 0 must still trigger a probe ask, since `0 & mask` is zero. A sentence shorter than 16 positions is clamped by `std::min(n, from + headers)`. The `drawn`/`pending` state that `flush` relies on lives in the trainer's closure, and the helper only calls `flush`, so that should carry over unchanged.

For tests, I want fixed-seed runs of both trainers that produce the same weights as before. I also want a probe that counts its calls and fires on a chosen position. That test should pin down three things: the function returns true, `stop` is set, and every earlier position's update is flushed before the probe is asked. Finally, a preset `stop` should make the function return true without training anything.